A settings number too large or too small for 32 bits is silently wrapped today, so `volume = 4294967340` reads as 44. Such a value should be held at the nearest 32-bit end, and the user should be told once which key was out of range and what it was read as.

Today read_number calls strtol and casts the result to int32_t. On a platform where long is 64 bits, 4294967340 parses fine and the cast keeps only the low bits, so it comes out as 44. Where strtol itself overflows, the value saturates at the long limits and then wraps on the cast. Either way the result has nothing to do with what was written, and no note says so. I'll parse with strtoll and clamp to INT32_MIN and INT32_MAX. strtoll already saturates, and the clamp then takes care of everything else. I won't cast to a narrower type and check afterwards, because that is the cause of the wrap.

The number lambda in apply_key already names text that is not a number. I'll add a second branch that names an out-of-range value. It is backed by a check that looks at ERANGE as well as the 32-bit bounds, because a value like -99999999999999999999 overflows even long long. The note reuses read_number, so the text it gives matches what is stored. Tests in the ValuesNotUnderstoodAreNamedOnce table should pin down both ends: volume going to INT32_MAX and rewind depth going to INT32_MIN, each with its exact note.